The board already supports faults on an I2C chip, and pins can be named by their board names such as LED1 or DIP2. Scripts cannot reach either. A script author needs to inject a fault on the I2C chip at a 7-bit address (absent, nack-data N, arbitration-lost N, bus-error, sda-stuck, stretch-forever) and later clear all faults. This lets them test how the firmware handles a misbehaving sensor bus. Pins in `expect pin` and `set pin` should also accept board names.

The script parser recognises send, wait, run, expect pin, set pin and set NAME VALUE, and rejects anything else as an unknown command. Its pin helper calls parsePin, which now resolves board names through findPin, but the prompt and error text still offer only PA8-style names. I am adding a `fault` verb with the kind Fault. `fault i2c ADDRESS KIND` parses the address with parseI2cAddress and passes its error to p.fail. Because kinds like "nack-data 2" span several words, I join the remaining words with single spaces and hand them to parseI2cFault, which reports its own error. `fault clear` leaves cmd.fault empty. The runner then treats an empty fault as clearI2cFaults and a present one as setI2cFault. I am not adding a separate clear kind, because the optional already carries that meaning.

Anything other than i2c or clear after fault fails and names both forms. A missing address is reported by p.word, a missing kind leaves an empty string for parseI2cFault to reject, and p.end() still rejects trailing junk after clear. The unknown-command list and the pin messages need to mention the new forms, and the usage text needs the same update. Tests should cover a valid fault line, a multi-word kind, a bad address, an unknown kind, `fault clear` followed by extra words, `fault` followed by a word other than i2c or clear, and a board-name pin.